The command-line tool and the window app each run the power flow and then assemble the export figures and diagram data on their own, so their outputs can drift apart. Both front ends should draw the run's figures, diagram and working-file names from one shared calculation step.

Right now cli::exportResults takes the model and settings. It returns early when neither --csv nor --json is asked for. Otherwise it builds the NetworkResults itself through app::resultsForExport with the imported raised bases. TForm1::rememberResults does the same thing in the GUI, and writeDiagram computes diagramDataOfRun from the model. Every front end repeats what a run yields. Once the shared run returns its results, plus a diagram when one is requested, exportResults should take those figures as a parameter and not compute them again. So I give it a const NetworkResults& first and drop the early return.

The caller in main then calls it only when run.results is present. The results are present only when an export is requested, so skipping the call keeps the old no-op behaviour. The header now needs powerflow/NetworkResults.h. The model, settings and outcome stay in the signature because the writer still uses them. A test should check two things: with neither option set, no files are written; and the exported CSV and JSON match the figures handed in, raised bases included.